The font dialog for text fields and captions edits only the font. The text colour is stored with each font, but no dialog lets the user change it, so text stays whatever colour it was loaded with. The font dialog should also offer the text colour, starting from the current one, and apply the user's pick together with the font. If the user leaves the colour alone, the stored value must survive unchanged, so a system window-text colour stays a system colour in the file. Cancelling must change nothing.

Today `Dialogs::chooseFont` takes a QFont and returns an optional QFont. Both `chooseCaptionFont` and `chooseTextFieldFont` rebuild the stored font with `fromQFont(*font, c->font.colour)` or `fromQFont(*font, t->font.colour)`, which copies the old colour straight through. The colour belongs to the FontSpec but never reaches the dialog. The gap is in the interface itself, so I am widening it. `chooseFont` will carry a small FontChoice of font plus colour, both as its starting value and as its answer. An invalid colour in an answer means "the colour the dialog started with". The desktop implementation gets a dialog that combines font and colour. `ScriptedDialogs` fills in the initial colour when a scripted answer leaves it out, because a real dialog always answers with some colour.

The delicate part is the round trip. A stored colour may be a system colour such as `kWindowText`. Once it passes through `toQColor` it is just RGB, and converting it back with `fromQColor` would silently pin it to today's theme. So both commands will share one helper. It converts the stored colour to a QColor for display. If the answer, taken as RGB, equals what was shown, it keeps `stored.colour`; otherwise it converts the picked colour. That is more reliable than asking each caller to compare. I also re-fetch the current caption or text field after the dialog closes, since the current object may have changed or gone while the dialog was modal. The text-field path still calls `fitBox` after assigning the font.

ColourValue is stored with red in the low byte, so picking pure red should give 0x0000FF and navy (0,0,128) should give 0x800000. The test needs to check that conversion explicitly. Other users of `chooseFont`, if there are any, probably need the new signature too.

In the test I'll extend `RecordingDialogs` so it also records the starting colour. Then I'll check four things. First, the text-field font command starts from `toQColor(kWindowText)` and stores the red pick as 0x0000FF. Second, the caption command stores navy as 0x800000 and takes the family name from the dialog. Third, answering with the shown system colour leaves `kWindowText` in place. Fourth, with no scripted answer (a cancel), the text field's FontSpec is unchanged.